When a recording is made while a train's entry request window is open, replaying it carries that train's "window open" mark along even though the replay opens no window. A run taken on from the replay, whether at its end or part way through, then believes a window is already open, and the train never asks again. The train should ask again in that run.

In PlaybackFile::Read the TrainStatus record goes to store_.UpdateTrainStatus exactly as recorded. The recording faithfully captures EntryDialogOpen as 1 for a train whose request window was open at that moment. A replay never opens such a window, so the store ends up holding a mark that no real window backs. Once the user takes the run on into a simulation, that stale mark probably stops the train from raising its request again. The cleanest place to fix this is the point where the image is read: I copy the record, clear EntryDialogOpen, and store the copy. I prefer this to clearing marks when switching modes, because the playback reader is the one place that knows these statuses came from a recording with no window behind them. It also covers both ways out of a replay, since every TrainStatus record passes through this code. The case needs braces for the local variable.

A test should record a run in which a train is asking. It should then replay the recording in two ways: to its end, and taken on as a simulation once the clock passes the moment the train asked. In both cases the train should still be in use, should have no window and should have EntryDialogOpen at 0, and it should ask again.